The exchange-file importer is too lenient and too vague, and a clerk cannot act on its refusals. A file in US-ASCII, ISO-8859-1 or UTF-16 is refused outright, even though other programs write such files. A row attribute that names no column is silently dropped, when it should refuse the file. A whole number that is too large for its column passes the check. A date with a time zone or with fractions of a second is not handled properly. Failures should name the row, the column and the value, and say plainly why the value does not fit.

Today the reader keeps two parallel vectors, m_kinds and m_names. It converts each attribute with a convert() that takes only a Kind and returns a bool, so all it can ever report is that a value is not of its column's kind. wholeNumber() returns nullopt both for text that is not a number and for a number beyond 64 bits, so the two cases look alike. Range is never checked against the target column. A row attribute that names no column is skipped, as the header comment says. The byte-level filter in front of the parser works only on UTF-8 and cuts off a file in UTF-16 or UTF-32 at its start.

I will replace the two vectors with one std::vector<ExchangeColumn> m_readAs, holding the file's columns or those given to convertAs(). That way convert() can use the whole column, including least and most for integers. I prefer this over adding a third parallel vector of bounds, because further column traits would only add more vectors. convert() will return an empty QString when the value fits, or the end of a sentence naming the reason: "is not a whole number", "is beyond the whole numbers the column holds, %1 to %2", "is not a number", "is not true or false". The caller then builds the failure from the row, the column and the value. wholeNumber() gains a `beyond` out-parameter, and a number past 64 bits is reported as out of range, not as "not a number". For dates, a zoned value is turned into this installation's time, and a fraction of a second or a malformed zone is refused. The ExchangeDate side probably needs a look so it can report why. The raw-break device will decode other encodings to UTF-8 through ExchangeEncoding before it scans. Encodings it does not read, and NUL bytes, are still cut off.

Tests should feed the importer an empty file in UTF-8, ISO-8859-1 and UTF-16LE/BE, with and without a byte-order mark. They should also cover out-of-range integers, an unknown attribute, and zoned dates under a fixed TZ such as IST. Each refusal should show the exact message under "Invalid File", and each refused import should leave nothing stored.